Keys on multimedia keyboards cannot be recorded as shortcuts today. Mute, volume, play/pause, next, previous, stop, the browser keys, sleep and the mail and media launch keys give no virtual-key code. The shortcut dialog therefore cannot name them or build a command from them. They should map to the usual Windows virtual-key codes so that scripts can bind them. Ctrl+Play, for example, should come out as CTRL+MEDIA_PLAY_PAUSE with code 0xB3. The play/pause key should get that code however X11 reports it.

The keyRows table maps each Qt key to a virtual-key code, with a shift flag for keys that share a code. It ends with the OEM punctuation rows, such as Key_Apostrophe and Key_QuoteDbl on Oem7. It has no entries for the extra keys of multimedia keyboards, so lookups for Key_VolumeMute, Key_MediaPlay and the rest find nothing. The dialog then has no code to show for them.

I'll add rows for the standard Windows codes. These run from 0x5F for sleep, through 0xA6–0xAF for the browser and volume keys, to 0xB0–0xB7 for media and launch. The KeyCode enum probably has no named members for these, so I'll write the raw values rather than grow the enum. It's worth checking whether the table's field type accepts a plain integer. There is a quirk with play/pause. X11 may report that one physical key as Key_MediaTogglePlayPause, Key_MediaPlay or Key_MediaPause. All three therefore map to 0xB3, unshifted. Anything that turns a code back into a Qt key would find several rows for 0xB3. That code path needs a look, so it picks a sensible one, probably the first row. The shortcut text for these codes, VOLUME_MUTE and MEDIA_PLAY_PAUSE, likely comes from a name table elsewhere, which I need to confirm covers them.

The tests should pin down two things. Pressing the mute key should give VOLUME_MUTE, VK_VOLUME_MUTE and 0xAD. Ctrl with Key_MediaPlay should give CTRL+MEDIA_PLAY_PAUSE and 0xB3. That second case shows the alias rows work and that modifiers still combine.